Today, importing a camera's card with `dravelo-track import` only copies the recordings into the archive. Bringing the library up to date takes a separate `index` run over the whole archive afterwards. In an office where several machines each import a different camera's card into one shared archive and library, this is slow and awkward: every machine ends up re-indexing everything. I want import to be able to index straight away, and only for the cameras it just wrote to. The library should be given with `--db`, either as a library file or as the office's PostgreSQL server, the same way `index` accepts it.

Right now the import command parses `--to` and `--camera` in `takeOptions`, runs the `LuArchiveImport` job, reports each file through `fileDone`, and returns 3 on failure. Otherwise it returns 1 when some source files were not deleted and 0 when all went well. Nothing touches the library. Meanwhile the index side is gaining a per-camera scope (`setCamera`, `inScope`) and can take a server location in place of a file. With both of those, an import can hand off to the indexer for just its own cameras, so two machines index their own side by side.

Parsing `--db` fits the existing loop. I add it to the option list and to the ternary that picks the target string, so both `--db X` and `--db=X` work, just as they do for the other two options.

The harder question is which cameras to index. The `--camera` option only covers the case where the user forced a single folder. Otherwise each file lands in whatever folder the import chose. The faithful source is the archive path reported for each finished file. I collect those into a set in the `fileDone` handler and map each path through `LuCatalogIndexer::cameraOf`. Files with an empty `archivePath` wrote nothing, so I skip them. Indexing the whole archive would be simpler, but it defeats the point: machines working on separate cameras would contend on each other's rows. The indexer's retry loop already copes with another writer holding a key, but the per-camera scope avoids that contention in the first place.

For the location I mirror `LuIndexCommand::databasePath`. A server string passes through untouched, and anything else becomes an absolute file path. I run one `LuCatalogIndexer` per camera, in sorted order so the output is stable, and skip an empty camera name. If `cameraOf` returns an empty string for a top-level file, indexing with an empty camera would mean "everything", and that is not wanted here. After each camera I print a line with the library's `shownName`, the camera, and the files, added and trips counts. On failure I print the indexer's error, or a generic line if it has none, and stop.

Indexing runs only after the import itself has succeeded, so an import that fails with 3 never touches the library. An indexing failure also returns 3. Once the files are safely copied, though, a library that is not up to date is an error the caller should notice. When indexing succeeds, the existing return of 1 or 0 is unchanged. If no file was written, the set is empty and nothing is indexed, which is right. The help text needs the `--db LIBRARY` usage and a description pointing at `index` for the server forms. I still need to check whether JSON mode should report indexing as JSON lines. For now the messages go through `LuToolOutput::message`, which is probably stderr.

Tests should pin several things down. An import with `--db` into a fresh SQLite file should leave exactly the imported camera's recordings in the library. An import spanning two camera folders should index both, in sorted order. A file that already existed with the same content should probably still count its camera, as long as its archive path is reported. Without `--db` the library should be untouched. A library the account may only read should give exit code 3 along with the indexer's message. Both the `--db=` and `--db X` forms should parse.